Several places need to turn an ordinary Qt value (text, number, Boolean, date, list or string-keyed map) into a reference in our shared object store. Today each caller builds and releases the objects by hand. The folder-item attribute code, for example, assembles a comma-split word list into an array itself. Preferences need the same conversion for whatever values they store. I want one general conversion that returns a new reference the caller owns, or nothing for an empty value. Lists and maps should nest naturally and leave no leaked references behind.

Right now the object store only offers typed constructors: createString, createNumber, createBoolean, createDate, createArray and createDictionary. The header says createArray and createDictionary retain what they are given, so every caller has to create the children, build the container, and then release each child. copyAttribute does exactly this for a split word list. A preferences layer that reads values back as QVariant would have to repeat that bookkeeping for every type, and recursively for nested lists and maps. A single recursive converter keyed on QVariant::typeId removes that repetition. Keeping it next to the other constructors, under the same mutex-guarded store, is better than giving each caller its own switch.

The mapping is as follows. UnknownType gives 0. Bool gives a Boolean. Int, LongLong and UInt become SInt64 numbers, and Double and Float become Float64. A QDateTime becomes a date whose absolute time is the seconds since 2001-01-01 00:00 UTC, worked out from msecsTo divided by 1000.0. QStringList and QVariantList become arrays, and QVariantMap becomes a dictionary with string keys. Any other type falls back to its toString text. A list element or map value that converts to 0 is skipped, not inserted as a null. After a container is built, the function releases its own references to the children and keys, so only the container's retains keep them alive.

copyAttribute can then collect trimmed words into a QStringList and hand that over. The header gains the declaration and a QVariant include. A test should write a string list through preferences, read it back as an array of count 1, and check that releasing it brings the retain count to zero. It should also check that an unset key gives 0.